Saving an XML document over a file happens two different ways. The statement saver writes its own fixed "path.tmp" and renames it, while print templates use the shared replace-file routine. All XML saves should replace the file whole in one way: the old file stays intact and nothing is left behind on failure.

Today kwSaveXmlFile opens a wxFileOutputStream on path + ".tmp", saves with indent 2, closes it, and renames the result over the path. It removes the temporary if any step fails. That fixed name can collide with a leftover or any entry already called that, and the logic duplicates what Document::saveToXml already does. That method serializes into a wxMemoryOutputStream and hands the bytes to kwutils::replaceFile. I want one place for this. I'll add a static kwXmlFile::save that does the in-memory serialization, with a wxLogNull only around Save, then calls replaceFile. I'll make both kwSaveXmlFile and saveToXml delegate to it and drop the now unused wfstream include. I'm reusing replaceFile rather than improving the stream-and-rename code, so atomic replacement has a single implementation.

The wizard tests block the write by creating a directory at a ".tmp" or ".new.tmp" name. That no longer fits, since the temporary is probably a hidden name derived from the file. The tests should instead make the folder unwritable. They should then check that the error message appears, that the old file's contents are unchanged, and that no hidden temporaries named after the file remain. A small temporaryFilesBeside helper covers that last check. On a first save that fails, the tests should also check that no file appears at all.